The module-size test compares the binary against a hard-coded 96 KiB limit. That number lives only in the test, so any other place that reasons about module size has to copy it or drift from it. The size budget should be set once and enforced from that single setting.

Today FitsTheBudgetAndHoldsNoMarker reads the module image and checks that it is non-empty and at most 96u * 1024 bytes, with the message "raise on purpose only". It then scans for the marker bytes. The size limit is written inline. Elsewhere the suite now locates the shipped module by path, and ShippedModule uses its own 120 * 1024 cutoff. So the numbers that matter for size are scattered. I want the budget to come from a build-level definition, VEK_MODULE_BUDGET, in the same way VEK_MODULE_BINARY comes from the build. Raising it then stays a deliberate edit in one place.

I cast the macro to size_t so the comparison with image.size() has matching types and raises no sign warning. The build files still need to define VEK_MODULE_BUDGET for this target, which I have to check. The marker scan stays as it is. The test should still fail whenever the image grows past the budget, and it should still fail if the image is empty.